Two tests in the LecturesDepasseesDeFenetre fixture each open the same three windows: the lot card, animal 1's edit card and the "Divers" agenda reminder. Each declares its own near-identical description of what to type and which button saves, and each ends with its own loop that retypes and saves. The copies have already drifted. One carries the refusal box's title and the other does not, and one final loop waits for the application to settle while the other does not. I want one shared setup and one shared retype-and-save step, so the two tests cannot diverge again.

Today TroisFenetresRefuseesParUneCompletionEnregistree and TroisFenetresRefuseesAvecLeursBoitesEnregistrees both open PropAnimLots, then set Module1.NumFicheAnimal to 1 and open Ident_Entrees_Cons. Both get a SaisieRappel by casting the result of ouvre("Divers_Agenda"), then build a local Saisie vector. The first test's Saisie has a titre field and the second's does not. Their closing loops also differ. The first types, presses and calls laisseFiler. The second also calls auRepos. Nothing in either test justifies that difference, so it looks like drift rather than intent.

I'm moving the Saisie struct and the window opening into the fixture as protected members. The struct keeps the titre field, and the second test simply ignores it. The struct is also a natural home for the comment about what each window means. The lambdas are the subtle part. The local versions capture by reference to stack variables, lot and carte as references and rappel as a pointer. That would dangle once a helper returns. In the helper I keep raw pointers to the windows and capture those pointers by value. The windows themselves are owned elsewhere and stay open for the test's duration, so the copied pointers stay valid.

Checking the cast inside a helper that returns a vector is awkward, because gtest's ASSERT_* macros only compile in functions returning void. So the helper uses EXPECT_NE on the cast and returns an empty vector on failure. Each test then asserts that exactly three entries came back before going on. That keeps the failure fatal for the test, as it was with ASSERT_NE, without cheating the macro's constraints.

The tests still need direct handles they used to get from the locals. Both reach for the lot window later, so they look it up again with Fenetres::get<PropAnimLots>(). I assume that returns the same instance F::ouvreFenetre just opened; that is worth confirming. The second test also refers to rappel afterwards, and I take it from saisies[2].fenetre as a plain Fenetre*. I still need to check that its later uses only need Fenetre members, like activer, and not anything specific to SaisieRappel. The helper's ordering of lot, card, reminder has to stay fixed, since that index depends on it.

For the final step I'm extracting the loop that types, presses the save button through appuie, calls laisseFiler and then auRepos. I'm adopting the fuller version with auRepos for both tests. That is a real behavior change for the first test: after each save it now also waits for the application to be at rest. I think that is the more faithful simulation of a farmer saving one window after another, and it shouldn't weaken the first test's later expectations. Those expectations are four boxes in repondeur and lot and movement files of 5 × 398 bytes. They should hold all the more once everything has settled, but I should confirm they still do.

Both tests keep their existing assertions unchanged, and those assertions are what pins this refactor down. The identity record and agenda bytes must stay untouched after the refusals. The box counts must match, with four in one test and none in the other. File sizes after the retyped saves must match too. If the shared setup opened the windows differently, or the pointer captures went wrong, those checks would catch it. The new size assertion also guards against a missing reminder window.